Each secondary window that grows open from the decoder's corner runs its own copy of the growth animation. It has its own timer, its own tick handler that stops once growth is done, and its own unload override that stops the timer when the window closes. The help window and the part-code window repeat this code. I want the growth to be started and stopped in one shared place, while each window keeps behaving as it does now.

Today Form3 makes a QTimer named "Timer1" with a 1 ms interval and connects it to Timer1_Timer, which calls GrowStep and stops the timer once that returns true. It also overrides Form_Unload only to stop that timer, so a closed window grows no more. Form5 has the same Timer1 code, and its Form_Unload also stops Timer2. The only difference between the two copies is which form they sit in. So I am moving the pattern into the secondary-window base as GrowOnOwnTimer, which takes the timer's name. Form3 and Form5 then call it after Form_Load. Form3 loses its Timer1_ member, its tick slot, its Form_Unload override and the QTimer include. Form5 keeps Form_Unload just for Timer2.

Keeping the object name "Timer1" matters, because something may look the timer up by name, and the header comment still says Timer1 starts. Starting it after Form_Load rather than before changes nothing in practice, because the first timeout only fires from the event loop. I still need to check that the shared helper uses the same 1 ms interval. It must also stop on close by itself, since neither form stops it any more. A test should confirm three things: the window reaches full size and the timer stops, closing mid-growth freezes the size, and a child timer named Timer1 exists.